The largest runs the program accepts can go wrong. Some runs have to compute with twice their normal working length, because at the normal length there are too few extra elements past the printed ones to prove the last printed digits right. The static arrays are sized to the request limit, not to that doubled length, so a run near the limit cannot safely take the longer path. Every accepted request should be able to run at the doubled length it may need, and requests beyond the limit should still be refused.

Today one constant, ND (270001), does two jobs. It is the bound on what a run may ask for, and it also sizes every static array: pi_sum, atan_sum, x_power, work_t, drm_num, drm_den, work_u and fft_work, all declared as multiples of ND plus small offsets. The header comment says a run whose working length exceeds that capacity is refused. The working length can be twice fmt_size, though, when fmt_size leaves too few elements past the printed ones. The largest power of two not above ND is 262144, and doubling it gives 524288, which is well past 270001. So the biggest requests either overflow the arrays or never get the precision they need.

Simply raising ND would also raise the request limit, and the doubled length would outgrow the arrays again. I keep ND as the limit on a request's fmt_size. I add a separate capacity, max_working_length, set to 2 * 262144, and array_elements, which adds 8 elements of slack. Every array declaration and its definition in the companion file switches to array_elements and keeps its existing multiplier and +3 offsets. Static memory roughly doubles, since the multipliers sum to sixteen array lengths.

Other code still needs a look. The refusal check should compare fmt_size against ND, not the working length. Any loop, clear or bound that uses ND as an array length should move to array_elements. A test should use a request whose fmt_size is 262144 and that needs the doubled length. It should finish without overrunning any array and print correct final digits. A request just over the limit should still be refused.